Writing a value into a record field from a JSON request has two faults. First, the field named by the caller is turned into a position through the table and then written by that position, so the name in the request is not what the write itself uses. Second, text stored into a JSON field can be silently shortened at an embedded NUL byte, so less is stored than was sent. Fields should be written by the name the caller gave. Error messages should quote that name. JSON text should be stored whole, or the write should be refused, never cut.

Today setFieldFromJson takes an int field position. Its callers get that position by asking the table: setKeyValue calls cursor.table->GetFieldNumber(name), and getRecordsByPartialKey looks up the first index segment's field name the same way. The function then writes through the record by that number. To build its messages it calls fieldLabel, which goes back through rlGetField and rlGetFieldName to recover a name, and falls back to the bare number if no name comes back. The caller sent a name, but it makes a round trip through a position before reaching the record, and the table's numbering is only assumed to match the record's. A message could also end up counting positions, which the old comment itself says a caller should never have to do.

I'd rather hand the name straight to the record. EasyRecord has name-keyed setters, so setFieldFromJson can take a const std::string& name, get the type with GetFieldType(name), and pass name.c_str() to every setter. The label then becomes just "field " + name, and fieldLabel is no longer needed. Converting positions more carefully at each call site would be the other route, but it keeps the mismatch risk and the reverse lookup for messages. Both callers simply drop their GetFieldNumber lookup. I still need to check other files for callers that pass a number.

With names as the key, a few calls have to move to what the name-keyed API offers. A JSON null now goes through record.SetFieldNull inside a try. A ZVException there is turned into the same "cannot set … to null" message that the rlClearField return code produced before. SMALLINT is written with SetFieldAsSigned on an int32_t, but the range check against INT16_MIN and INT16_MAX stays, so the stored range does not change. The string and decimal setters get c_str() from text that checkedText or decimalTextOf has already produced. checkedText probably already rejects NUL bytes, so a C string loses nothing there. It is worth a quick look to confirm that decimal text cannot contain one either.

The JSON field case is the one where length matters. Both a string value and the dumped or sent text of any other value used to go through ZVJsonString. A NUL inside that text could cut what gets stored. I'll add a small helper, setJsonText, that calls SetFieldAsText with the data pointer and size(). That way the full length reaches the record, and the record refuses a NUL instead of truncating at it. When the raw sent text is used instead of value.dump(), it is exactly what the caller sent, so it must not be shortened. The string branch still passes through checkedText first.

Tests should cover the following. Writing a key value by field name stores it in the right field. A partial-key lookup still sets the first segment's field. Messages quote the field name. An unknown field name produces an error and writes nothing to any field. Null clears a field of each kind. SMALLINT still accepts the INT16 bounds and rejects values one past them. A JSON field given text with an embedded NUL is either stored in full or refused, and is never stored cut short.